The ruler is painted inside the bill canvas, so it scrolls off-screen with the page. Once the note is scrolled, the ruler no longer shows where you are. The ruler should stay fixed along the top and left edges of the editor view and keep tracking the page position while scrolling and zooming.

Today CBillCanvas owns the ruler. It keeps m_ruler and kRulerSize, adds kRulerSize to the page origin in Geometry(), and paints the ruler last in paintEvent. Because the canvas is the scrolled widget inside the editor's QScrollArea, the ruler moves with the content. It is gone as soon as the user scrolls. I want the editor to own two separate ruler widgets that sit in reserved viewport margins. A sticky overlay painted on the canvas would fight the scroll area, and margins keep the rulers out of the canvas entirely. The canvas then drops everything to do with rulers, and its origin becomes kMargin alone. While I'm in there I'll rename m_design_ to m_designer and m_design to m_designMode.

Each ruler needs the page's position in viewport coordinates. I'll give it a geometry callback that adds the canvas's pos() to the canvas origin, and a second callback that returns the document width or height. The editor overrides resizeEvent, calls PlaceRulers on DocumentChanged, and overrides scrollContentsBy to repaint the rulers. The ruler flag moves into the editor as m_ruler, and ZoomWholePage's reserve reads it. The old SetRulerVisible also called m_fill->Reposition(); that probably isn't needed once the canvas origin stops shifting, but it's worth checking. A test should pin down that after scrolling, the ruler's zero tick stays aligned with the page's left and top edges, and that turning the ruler on or off leaves the canvas origin unchanged.